The C++ sources are wrapped and aligned inconsistently. Some constructor signatures break early, others do not, and lambdas passed as arguments are laid out in different ways. The wanted result is one uniform layout under a longer line width, with no change in behavior, so that later diffs stay readable and reviews focus on logic.

Right now the RootView constructor splits its parameters over two lines even though they fit within the wider column limit we want. In rebuild(), the OnboardingPage call puts the completion lambda inline between the other arguments and the trailing `this`, which is hard to scan. The same thing happens in sibling files. QovApp, OnboardingPage, HomePage and CategoryPage each wrap and align in their own way, and the inconsistency comes from hand formatting, not from any rule.

I am applying one formatter style across all of these instead of fixing single spots by hand, so the layout stays consistent from now on. Signatures join onto one line when they fit. Calls that take a multi-line lambda break right after the opening parenthesis and put the lambda on lines of its own. This is purely about whitespace and line breaks. The lambda in rebuild() still clears m_showOnboarding and calls rebuild(), and the m_shown guard does not change. A test does not need new assertions. The existing build and tests only have to keep passing to show that behavior is unchanged.